The same small helper, which returns the current library's name or an empty string when no library is connected, is copied into many source files: admin tools, column paths, queue tracking, folder metadata, rule statements and the row-processing code. Keep one shared definition so every place behaves the same and future fixes only need to be made once.

In this file a local CurrentLibraryName(cx) checks cx.session.CurrentLibrary and returns its Name(), or an empty QString when it is null. ProcessRow uses it only to pass the library name to SortFolders once a row finishes at RowEnd::Done with a nonzero rows.TopFolder. Identical copies sit in the tool steps, column path lookup, queue tracking, folder metadata, rule statement code and at least one more file. If one copy drifts, say it trims the name or handles the null case differently, cached SQL keys and log text stop agreeing.

I'll have every file include core/library_checks.h and call CurrentLibraryNameOrEmpty from it. The "OrEmpty" suffix makes clear that a missing library gives an empty string rather than an error. I'm not putting this on the library object itself, because the null check has to happen before there is an object to call. The helper must keep returning an empty QString when no library is connected, because callers such as the RuleSqlCache find and add use that value as a key. A test should cover both the null and the connected cases, and should also check that the shared header's helper compiles alongside any file that still has a local copy of the old function.